The case-folding shortcut, which skips the fold copy for plain lowercase ASCII, exists as two identical private copies: one in the keyword list and one in the keyword text splitter. Both must treat case the same way when comparing keywords, so the rule should live once in the shared text rules and have its own test.

Today the keyword list source and the keyword text splitter each keep a private needsFold/foldedView pair. The logic is the same: any character at or above 0x80, or any A–Z, forces a toCaseFolded copy into the caller's buffer. Otherwise the text is returned as is. KeywordList::fold uses needsFold directly. If the two copies ever drift apart, the splitter's duplicate check and the list's lookups would disagree about which texts match. So I'm moving foldedView into TextRules, declared in the header with a QStringView include, and writing the scan with std::any_of. Both callers then use TextRules::foldedView.

KeywordList::fold loses needsFold. It can call foldedView and return s itself when the buffer stays null, so the shared string is not copied. A test should check several things. Plain ASCII and empty text leave the buffer null. Capitals and accented capitals are folded. Non-ASCII text with no capitals, such as "straße", is still copied and comes back unchanged. The result always equals toCaseFolded.